The device simulator lets you lay out the event log and move its head, but it cannot put a damaged log pointer, one that names no record in the ring, into memory. So we cannot check that the tool survives a corrupted log when it downloads events. We need a way to force any pointer value.

Today SetUpDevice builds the ring from --events and, with --log-head, fills it through FillEventRing so that the pointer always lands on a real record slot. Any pointer it can produce is therefore a valid one. I want a --log-pointer ADDR option that is handled after the ring is laid out. It writes the given word straight to kLogPointerAddress with SetWord, on the ring or not. It can't go through FillEventRing, because that would snap the value to a slot. Doing it after the ring is laid out also means --log-pointer overrides the pointer that --events and --log-head set up. I parse the value with the existing Number helper over 0 to 0xFFFF, so 0, hex like 0x0801, and decimal like 2049 are all accepted.

The option also has to be registered in main with add("log-pointer", "ADDR"), and the help text needs an entry for it plus a line in the table of ring layouts. A test should run with --events sample-wrapped --log-pointer 2049. It should check that the page's download neither hangs nor crashes and that it reports sensibly.